When the cobros review marks rows in the grid, an HTML save does not carry those marks. Every row comes out plain. The saved page should colour each marked row with the grid's background and carry the grid's tooltip note, so the file shows what the reviewer saw.

Right now the HTML writer emits a bare `<tr>` for every body row, whatever the TablaVista says about it. The console path is starting to pass a reviewed table, and the XLSX writer is learning to paint fills and add comments. So HTML needs to use the same per-row information, `tabla.marca(f)`, which gives an optional mark with a `fondo` colour and a `nota`. I'll use a style attribute on the row rather than a CSS class per colour. Each mark then stays self-contained and needs nothing added to the stylesheet.

The colour is masked to 24 bits, so any alpha byte drops out. It is printed as six zero-padded hex digits. The note goes into a `title` attribute, so it has to be escaped for an attribute value. I'll use `escaparMarcado` with the `ContextoMarcado::Html` context rather than the cell helper. Whether that escapes quotes still needs checking.

Unmarked rows keep the plain `<tr>`. The test should parse the `tbody` rows and check the background hex and title on each one.